When the image plane is placed absurdly far from focus, for example at 1e40 mm or at -1e300 mm, the geometric PSF still tries to count the spot. The spot's size goes beyond single precision and can become infinite or NaN, and the counting then works with a square that has no usable cells or with an index made from NaN. Such a run should fail with a clear overflow error and not produce a broken histogram.

BuildPsfHistogram currently takes the extremes of the points, sets the square's side as a float from the larger of width and height, and derives a float cell size from that. cellOf floors the distance from the edge over the cell and clamps the result to the cell range. If a coordinate is infinite, or if the spot is wider than a float can hold, the side becomes infinite and the cell size becomes infinite or NaN. The floor can then be NaN, and clamping does not fix NaN, so the cast to int yields no meaningful index. The same thing happens when the coordinates are huge but the spot has no width, as with two points at 1e39. That is why I bound the "reach" of the spot, meaning the largest absolute edge as well as the width and height, and not just the side. I reject any point that is not finite up front, and I also reject any spot whose reach is above 1e30, which keeps it well inside float range. Both cases throw OverflowError. I write the test as !(reach <= limit) so that a NaN fails it too. As a second guard, cellOf maps a NaN or negative floor to 0 before clamping.

Tests should check that psfOf with distances such as 1e40, 1e153 and -1e300 is invalid and carries the error text. They should also check that BuildPsfHistogram throws for a point at 1e40, for a NaN point, and for a zero-width spot at 1e39. The OPD trace and the diffraction PSF probably need similar finite checks.